Several callers turn a BGR24 frame's rows over between bottom-up and top-down, and each does it with its own hand-written copy loop: the render pipeline, the encoder's flip helper, and the preview, which also allocates a fresh buffer on every frame. I want one shared host routine that does this flip, so all of them behave the same and the preview stops allocating per frame.

Right now each caller copies `rowBytes` per row from row `height - 1 - row` into row `row`. The loops match, but they are duplicated, and `Preview::Show` builds a new `topDown` vector every time it shows a frame. This file already knows the row layout: `RowStart` gives a row's offset in bottom-up or top-down order, and `FrameToPlayer` uses it. So I'll put the flip here, next to that code. It copies each row from its bottom-up position to its top-down one, and it is declared in the header beside `IsIdentity`. That keeps the orientation logic in one place, and I don't need yet another offset formula.

The flip uses `memcpy`, so source and destination must be distinct buffers. The preview will keep a member buffer for the top-down frame instead of a local one. The render pipeline still blanks the output itself when no frame arrives. A zero height copies nothing.

A test should check three things: flipping twice gives back the original, a single-row frame is unchanged, and with three rows the first and last swap while the middle row stays put.